Two lock classes each carry their own copy of the same lock-creation routine. Each writes the contents to a temporary file, hard-links it into place, and falls back to an exclusive create on shares that refuse hard links. Each also has its own loop for writing a buffer fully to a descriptor. The copies have already drifted: one tells "already exists" apart from other failures on the fallback path and the other does not. I want both locks to create their files through one shared routine, so they cannot disagree and a fix to one reaches both.

Today `LockFile::create` calls `writeTemp` to build a temp file with `formatLock(self_)`, then `::link`s it onto `lockPath_`. It unlinks the temp either way, gives up on `EEXIST`, and otherwise does an `O_EXCL` open and writes the text afterwards. `ShortLock::tryOnce` does the same dance with its own random `.tmp` name and `token_`. It maps the outcome to `Attempt::Made`, `Exists` or `Failed`, and on the fallback path it checks `errno == EEXIST` to tell Exists from Failed. Both files define an identical `writeAll` that retries on `EINTR` and fails on an errored or zero write. This is plain duplication, and the small divergence shows the risk.

I'll move both into a platform-level helper. It gets a `writeAll(fd, bytes)` and a `create(path, bytes)` that returns a three-way result: Made, Exists, Failed. That matches what `ShortLock` already needs. `LockFile::create` only needs a bool, so it sets `held_` when the result is Made. `ShortLock::tryOnce` becomes a switch over the result. The fallback's Exists-versus-Failed split should follow `ShortLock`'s more careful version. `LockFile` doesn't care, because both non-Made results mean false.

`writeTemp` stays in `LockFile` because other paths, probably `takeOver`, still rely on it. It keeps its `O_TRUNC` open and `fsync`, now calling the shared `writeAll`, and `LockFile` keeps its POSIX headers for that reason. In `ShortLock` I can drop `<cerrno>` and `<fcntl.h>` but keep `<unistd.h>`, which is probably still used in release. Whether the `QRandomGenerator` include is still needed needs a look. A test should pin down several things. Create on an absent path yields Made and the file holds exactly the given bytes. A second create yields Exists and leaves the first contents intact. No temp file is left beside the lock after either outcome. An unwritable directory yields Failed rather than Exists.